The client tests build wire messages with their own local copies of the same helpers: one that writes a command and seat into a fresh message, and one that writes a 16-bit big-endian value into word slot k. Some copies even go by other names, such as setWord and command. Commands are written as bare numbers like 4, 7, 15 and 41, so a reader has to look up what each test sends. One shared set of helpers is wanted, with commands named, so tests read clearly and stay consistent.

In this fixture, validMessage takes a std::uint8_t command and tests it against literals. It treats 4 as the hand start, where dice go in slots 2 and 3. It treats 7 and 15 as taking a tile in slot 1, 15 also takes one in slot 0, and 1 fills four rank/suit pairs from byte 16. The fixture also has its own setValue, which puts the high byte at 8 + 2k and the low byte at 9 + 2k, and a setText that copies bytes into the message at an offset. The other test files have their own copies. The fuzz harness takes a uint8_t command with seat defaulting to 0, and the restore tests call theirs setWord and command. These copies differ slightly: one masks the high byte with 0xFF and the others don't. Nothing makes them agree.

I want one shared helper header under support. The fuzz harness already pulls in test::message and test::setValue through it. Each fixture then drops its private copies and writes command names such as CmdHandStart, CmdPlayerAction, CmdHandReveal and CmdDealTiles instead of numbers. validMessage now takes an int, so it matches the shared message signature and the int-valued constants. setText leaves this fixture too. I expect it to move into the shared header, since this file probably still calls it, and I need to check that.

The edge to watch is byte truncation. The shared setValue must give the same bytes for every value the tests pass, including tiles like 0x11 and masks, so that no assertion shifts. A test should pin down a value's high and low bytes at word slot k, and that message sets the command and seat bytes.